The experiment tree window shows commands for gain setting, analysis options, the acceleration RPM view and the real-time monitor, but it always disables them, so users cannot reach those windows from here. Each command should be enabled when its conditions hold and open its window over this window's project.

- Gain setting needs every unit ready and an active acquisition.
- The real-time monitor needs at least one unit and an active acquisition.
- Analysis options needs RPM signal data that has channels.
- The RPM view needs a selected pulse channel under the RPM signal data.

Accepted analysis options should recompute the results and refresh the views.

Today `IsCommandEnabled` puts `ID_GAIN_SETTING`, `ID_ANALYSIS_OPTIONS`, `ID_ACCEL_RPM` and `ID_REAL_TIME_MONITOR` together under a comment that says this window does not offer them, and returns false. `OnCommand` has no case for any of them, so they fall to the default and return false. The dialogs exist in the acquisition and experiment UI code, but this window never opens them. I want to give each command its own enable condition and its own handler, taking the project from `m_doc->GetProject()`.

The enable conditions come from the state the dialogs need.
- Gain setting talks to the units, so it needs `daq.AreAllUnitsReady()` and a nonzero `daq.GetState()`.
- The real-time monitor only needs `daq.GetUnitCount() > 0` and a nonzero state.
- Analysis options makes sense only when the project's `CRPMSignalData` exists and has children.
- The acceleration RPM view works on a stored pulse channel. It needs a project whose mode is not 1, and a selection that resolves to such a channel. What mode 1 stands for is unclear, but I keep the view off in that mode.

Both the enable check and the handler need to find the channel, so I pull that into a `SelectedPulseChannel()` helper that the header declares. If the current element is a `CExpDataSet`, I take its first child, or null when it has none. I then require a `CExpData` whose data set's parent is `CRPMSignalData`. Any other selection gives null.

For the handlers:
- Gain setting is modal, so a local `CDlgQmxGainSetting` and `DoModal` are enough.
- The monitor and the RPM view are opened through static entry points. `CDlgRealTimeMonitor::Open` probably manages a single shared instance. `CDlgAccelRpm::ShowStoredPulse` takes the channel and the project mode. Both handlers return whether a window came back.
- The RPM handler dereferences `SelectedPulseChannel()` and the project without a check. That is only correct because the command is enabled only when both exist. Any test that calls `OnCommand` directly has to respect this.
- Analysis options gets a separate `OnAnalysisOptions`. Only when `RunExpAnalysisOptions` reports acceptance does it rebuild the calculated data under a `CWaitCursor`, scoped so the cursor is restored before `UpdateAllViews` runs with `kHintNone`. If the dialog is cancelled, nothing is recomputed.

The monitor outlives any single command but watches this window's project. Left open after the tree view goes away, it would point at a project that may no longer be there. So the destructor calls `CDlgRealTimeMonitor::DestroyInstance()` first, before the notify target is cleared.

Acquisition data also affects the monitor. On `WM_ZU_DAQ_DATA` I ask `GetInstance()` for an open monitor and call `SetChannel(-1)` before the existing unit-flag check and `OnDAQData`. The intent is to drop the monitor's channel choice when new data arrives, probably so it does not keep showing a stale channel. The exact meaning of -1 on the monitor side still needs a look. When no monitor is open, nothing changes.

Tests should pin down the following:
- The enable table for each of the four commands, including that each stays off with no project.
- `SelectedPulseChannel` for a selected data set, for a channel directly, and for a channel outside the RPM signal data. It should also return null for an empty data set.
- Accepted analysis options lead to a rebuild and a view update, and a cancelled dialog does not.
- Destroying the tree view closes an open monitor.